PDF text plans can only be made on the thread that shaped the text, because planning asks the font engine for glyph advances and for each character's glyph. Every prepared text therefore carries a finished plan, even when the writing thread could plan it later, once per text. Planning should move to the writing thread, with no font engine calls there. A face catalogue should also work without a PDF file and still report fonts that cannot be embedded.

Right now the Planner keeps a QRawFont for each piece. It asks that font for `advancesForGlyphIndexes` and, in `assignPoints`, for `glyphIndexesForString` to match code points to glyphs. Both are font engine calls, so they tie planning to the shaping thread. I plan to measure each piece on that thread (pixel size, unstretched advances, its FaceTables) and have the Planner read only those. The advances are easy. The character-to-glyph lookup is harder. Rather than store a per-text map, I will give FaceTables a HarfBuzz font built from a face holding only the cmap table. I keep the cmap bytes in the struct because the blob is read-only and does not copy them. `glyphFor` falls back to the space for no-break space and tab, which should probably match what the font engine maps; that needs a check. Owning an hb_font_t means FaceTables needs a destructor and must not be copyable.

FaceCatalogue now takes the PdfFile as a nullable pointer, so that it can be used with no file. `of` then throws Error itself, after reporting to the file when there is one, instead of relying on `fail` to end things. Callers constructing it need updating. `assignPoints` must turn a two-unit surrogate pair into one code point, and an empty point into 0. Tests should pin down three things: a plan made from measured pieces equals one made through the font engine, including for surrogate and no-break-space text; a font with no glyf table throws even with no file; and an empty cmap simply yields glyph 0.